When the system cannot give a large result's line index a thread of its own, the index never gets built. The window keeps estimating line counts and positions forever. Indexing should still finish in that case, on the owning thread, a piece at a time, without freezing the UI.

Right now LineIndex starts a jthread for texts above kSynchronousBytes. If creating it throws, the catch just leaves the window estimating, so the index never completes. LineIndex now has a fallback: it marks itself as stepping, reports once from its constructor, and expects its owner to call step() for each further piece. Each step reports again. The layout never touches LineIndex directly; it goes through LineLocator. So LineLocator needs a small forwarding call, stepIndex(), which calls index_.step() with its default time slice. ResultLayout::indexProgressed will call it on each notice of the current generation once lines_ is set. That way every notice asks for the next piece, and work is paced by the event loop rather than done in one blocking pass.

The constructor comment is now wrong. Progress no longer always runs on an index thread: it can run on the owner's thread, even from inside construction. I'm pointing it at LineIndex's own description. When a thread does exist, step() does nothing because needsSteps() is false, so calling it from every notice is harmless. I should still check how the notice reaches indexProgressed, probably queued. A notice fired during construction arrives before lines_ is set, and if it does not arrive later, the first piece is never requested. The LineWrap test with IndexThreadsRefused covers piece size and the samples each piece publishes. A layout-level test should check that the index completes without a thread.